Each benchmark program carries its own copy of the code that checks whether a reference tool such as vips, convert or djpeg is installed and then runs it without a shell. The copies have drifted: this inspect benchmark finds tools by asking a shell, while others look in fixed directories, and only some send tool output to /dev/null. I want every benchmark to detect and run reference tools the same way, so their comparisons match and a fix only has to be made once.

Here `have` runs `command -v` through `std::system`, so it starts a shell and searches PATH. `tool_ms` forks, calls `execvp`, exits with 127 if exec fails, then waits and treats only a normal exit with status zero as success. It never checks whether `fork` failed, and it leaves the child's stdout and stderr attached to the terminal. The lossless and codec benchmarks instead test `access(X_OK)` in /usr/bin, /usr/local/bin and /bin and start tools with `posix_spawnp`, sending output to /dev/null. So the same tool can be found by one benchmark and missed by another, and the three benchmarks time slightly different work.

I'll move this into one shared header and give it two functions: `bench_tools::have` and `bench_tools::run`. `run` takes an argument list and an optional list of extra environment entries, because the vips benchmark needs `VIPS_CONCURRENCY=1`. `tool_ms` becomes a thin wrapper that calls `bench_tools::run` inside `time_ms`, and the three `have` checks in `main` switch to the shared one. The other choice would be to keep this file's shell-based lookup. But that lookup is the odd one out, and leaving it means this file still differs from the rest, so I'm dropping it here too. Once that's done, `<sys/wait.h>` and `<unistd.h>` are probably unused in this file, and I still need to check that.

After the change, how tools are found and whether their output is hidden both depend on the shared helper. I should confirm the thumbnail printouts still make sense if tool output is now silenced. A test should check three things: a tool that isn't installed is skipped, a tool that exits non-zero counts as a failure, and the inspect, lossless and codec benchmarks agree on which tools are present.